The main window opens at a fixed 669×862. On a smaller screen, or with a larger system font, it runs off the screen and its device buttons get cut off. Number edits also give no sign when the typed text differs from the stored value. The window should fit the screen it opens on, and the user should see when an edit is not yet applied.

Today buildLayout sets the central widget straight away and calls setFixedSize(669, 862). That size ignores the screen's available area and the font. I'll wrap the content in a QScrollArea so a short screen scrolls it rather than clipping it. A new fitToScreen step sizes the window. It widens the left column so the longest device-button caption fits in the current font. Then it takes the content's minimum size hint plus the menu bar height and clamps that against the screen's availableGeometry. The frame is assumed to be 4, 32, 4, 4, because the real frame is known only after show. I keep the size fixed rather than resizable, as it is now. If no screen is found, it falls back to the primary screen, and then to 1920×1080.

For the edits, the header gets connectEditFeedback, watchNumberEdit and markEdit. They take a stored-value getter and a refusal function, and mark an edit whose text differs from what is stored. On Enter or when focus leaves, they restore the stored text. I need <functional> for the std::function parameters. Tests should pin down the window's size and position for small screens, the marking, and the restore on focus-out.